The CLI test suites each start the kavira binary in their own way. Some keep a private run struct and timeout logic, some set the isolated data directory by hand, and the shared runner takes its arguments in an order that reads differently from suite to suite. The result is copy-pasted process code that drifts apart. I want one common way for every CLI suite to launch the binary against a throwaway home directory and read back exit status, stdout and stderr. I also want the library suite to confirm that removing a property leaves no leftover staging files behind.

Right now the library CLI suite wraps the shared CLI runner in a local `kavira` method. That method copies the system environment, points `XDG_DATA_HOME` at `m_home`, and passes the result to `test::runCli(path, args, env)`. It also aliases the result type as `Run`. The sync suite and the pack/verify suite go further and each define their own `Run` struct and drive `QProcess` directly, with a 120000 ms wait and a -2 status for an abnormal exit. The download suite builds the same XDG override by hand before adding `LC_ALL` and `TZ`. So the logic for "run the CLI in an isolated home" exists in several places that are slowly drifting apart. One of them, the sync suite, keeps stdout as raw bytes because it compares exact output.

I'll fold all of this into one support header. It will hold a single `CliRun` result that carries status, decoded `out`, raw `written` bytes and `err`. That way the byte-exact sync comparisons and the string-based library checks share one type. Next to it goes a helper that builds the environment from a home path, and two `runCli` overloads: one that takes the home path and one that takes a full environment. In both, the environment comes before the argument list, so the call sites read as "binary, where, what".

For the library suite, the home-path overload reduces `kavira` to a single line, and the local `Run` alias goes away in favour of `CliRun` everywhere. The download suite still needs locale and zone settings, so it starts from the shared environment helper, adds its two variables, and uses the environment overload. The pack/verify suite never isolated a home. It will pass `QProcessEnvironment::systemEnvironment()` explicitly, which keeps its current behaviour instead of quietly changing it. Its comparisons will go through `written`, decoded from UTF-8.

I considered keeping the old `(path, args, env)` order and only adding a home-path variant. Having the two overloads disagree on argument order would be worse than touching every call site once. I also considered leaving the private `QProcess` loops alone, but then the timeout and abnormal-exit rules would stay duplicated, and that duplication is exactly what drifts. One caveat: the library suite's `out` checks, such as `QCOMPARE(run.out, QStringLiteral("removed Harbour Loft"))` with no trailing newline, rely on the shared runner trimming `out` the way the old one presumably did. The new `CliRun` has to keep that behaviour.

Tour packages are now built with `PackageBuilder::validTour().setProjectVersion(version)` instead of passing the version into `validTour`. Once I move to that form, the `TourFixtures` include is no longer needed in the library suite, and I'll drop it.

While I'm in the remove test, I want it to prove more than "the property folder is gone". Remove also has to leave the staging area clean. An interrupted or half-finished removal that strands files under `staging` would go unnoticed today. I'll compare the staging tree (via `treeOf`) against an empty `QStringList`. I still need to check that `treeOf` is reachable from this suite and that it yields an empty list when `staging` doesn't exist at all, since after a clean remove that folder may well be absent. The rest of the test stays as it is: the library has no properties afterwards, the unsynced lead and event survive, and a second `remove` exits 1 with "not installed: prj-1".